The command-line generate and count commands read their options into global selection and shape variables that the rest of the program shares. The export also has to save and restore that generator state. Each run should work on its own pseudo-word generator, so commands, series and exports no longer disturb each other.

Today resetSelectionOptions clears the global consonantSelected and vowelSelected grids and sets syllableCount to 2. It also turns off invertedSyllables, doubledConsonants and the two complex-syllable flags. readSelectionOption then writes each option straight into those globals. Because the state is global, the export copies and restores the repeat record, the current item and randomGenerator around its batch. The generator is moving into a PseudoWordGenerator value with shape and selection members, so the option reader should fill a generator passed in by reference.

A freshly constructed generator probably already has the empty grid, two syllables and every shape off, which is why I can drop resetSelectionOptions instead of keeping a reset that targets a passed object. I still need to check those defaults. The header includes pseudoword.h for the type. runCount and runGenerate construct a local generator and pass it to rebuildSelection. readGenerateOption sets doubledConsonants on the shape. A test should confirm that a run with no options still gives two syllables and an empty selection. It should also confirm that --syllables keeps its 1..8 range and that count prints the same numbers as before.